The mail tests and the web-upload tests each keep their own near-identical helper for putting files to send in a temporary folder and listing their paths and names. The two copies have already drifted apart: one signals a missing file with empty data, the other with a flag. Neither checks whether the temporary folder was created. Sending tests should share one helper that fails loudly when the folder cannot be made.

Today the web-upload tests have TUploadFiles and the mail tests have TAttachments. Both call mkdtemp on a pattern under /tmp, remove the folder in the destructor, and add each file to a paths list and a names list. TAttachments leaves a file missing when its data is empty and takes the stored name as a separate argument. TUploadFiles takes an Exists flag and uses the file's own name. Both assign mkdtemp's result straight to a filesystem path. A null from mkdtemp would then be turned into a path, so a failed mkdtemp goes unnoticed or misbehaves. I'll move one class into the shared loopback header that both tests already include for TLoopbackServer and ReadWholeFile, and call it TFilesToSend. It will throw std::runtime_error if mkdtemp fails and delete copying, since a copy would remove the folder twice.

I'll keep the TUploadFiles form, with the Exists flag and Folder(), over the TAttachments one. An explicit flag says what it means, while empty data was overloaded: it meant both "missing" and "empty file". The HTTPS test also needs Folder() for its certificate. The header gains an include for string_list.h, since the class holds TStringList members. In the mail test, the one renamed attachment sets its stored name afterwards through names.SetStrings(2, ...). The mail test's missing file changes from empty data to passing false. The mail test drops the filesystem and fstream includes and the web-upload test drops the fstream include, which they no longer need directly. The existing tests, which check byte-exact arrival and gaps for missing files, already cover the helper.